The chat entry box is hard to use from the keyboard. Up and Down do nothing useful: a line already typed, including one refused for being too long, has to be typed again in full. Tab never completes a listed user's name. On a busy zone, every arriving line pulls the focus back to the entry box, so someone who tabbed to the transcript or the user list loses their place after each line. I want Up/Down to recall earlier entered lines without losing the current draft, Tab to complete names into a private message, and keyboard-placed focus to stay put.

Today `RecTxt_Change` sends the focus to the entry box whenever the transcript changes, unless the find bar has it. The existing `transcriptChangeMovesFocus` test relies on that, and `copyInEntryBoxTakesTranscriptSelection` depends on Ctrl+C often landing in the box. On a busy zone this means a keyboard user cannot stay in the user list or the transcript long enough to act there. In the entry box, Up and Down fall through to `QLineEdit`, and Tab only moves the focus.

For the focus, the useful signal is how the focus got there, not where it is. A filter on `UsrLst` and `RecTxt` can read the `QFocusEvent` reason. Tab, Backtab and shortcut reasons mean the keyboard put the focus there, so an arriving line should leave it alone. Window activation, popup and menu-bar reasons should keep whatever was decided before. Any other reason, such as a mouse click or a `setFocus` from the program, clears it. That keeps `transcriptChangeMovesFocus` true: a plain `setFocus` on `RecTxt` still gives way to the next line. I prefer this to a blanket "don't steal focus" rule because the Ctrl+C convenience on busy zones stays for mouse users. The new test checks the contrast directly. Shift+Tab to the list survives a line, but a mouse click on the `RecTxt` viewport gives up the focus when the next line arrives.

For recall, every line entered on Enter goes into a history before `commandLineToProtocol` decides whether to send it, so a line refused for length can still be brought back. The test uses "hello " plus 285 x's. It first checks that only "first" went out. It then checks that the long line comes back, can be shortened with ten backspaces, and then sends. Other points the test pins down: the newest entry comes first; Up at the oldest stays there; Down past the newest restores the unsent draft ("draft"); the cursor ends at the end of the text; and `Declares::typedLine` follows the box. Up and Down with modifiers other than keypad should keep their usual meaning.

Tab has to be caught in `event()` rather than `keyPressEvent`, because `QWidget` handles focus chaining before the key press reaches the handler. When completion finds a match, the key is consumed. When it finds nothing, Tab should fall through to normal focus movement. The test types "zz", presses Tab, and expects `RecTxt` to get the focus. Shift+Tab then brings it back to the box with "zz" intact. Completion matches names without regard to case ("XX" finds "xX_Dark") and writes the "/ name " private-message form. A second Tab cycles to "xX_Dark Pilot_Xx", a name with a space, which then has to resolve correctly in `commandLineToProtocol` as `PRIV:xX_Dark Pilot_Xx:gg`. The box must keep the focus after completing.

The user list also needs to start a private message. Return on a selected entry should fill the box with "/ bob " and focus it. This is program focus, so the next line still leaves it in the box, and the typed "hi" goes out as `PRIV:bob:hi`. How Down picks bob from the list still needs a look against the list's current-item behaviour. The test only asserts the outcome.

The new test slots go into the class's slot list. The history, the completion cycle and the keyboard-focus state are window members that the other test functions share, so I should check how the fixture resets them between tests, or the recall test could pick up lines entered by earlier cases.